The about dialog's header still names its members, slots and parameters in PascalCase (ProgramNameLabel, WebLabelClick, CentreOnScreen, Parent). The rest of the code base is moving to camelCase for these. This one stands out and makes cross-file reading inconsistent. It should follow the same convention.

TAboutForm currently declares its label and button pointers, its setVisible override parameter, its public slot WebLabelClick and its private helpers FormCreate and CentreOnScreen with leading capitals. The main form and the tests are being moved to camelCase members and parameters, with an m_ prefix for private data such as m_dialogs. The dialog's header should match. I am only renaming identifiers. The behaviour and the class layout stay the same. The objectName strings like "ProgramNameLabel" and "OKBitBtn" stay as they are, because tests or lookups may find widgets by those names.

Every use has to follow the header. The constructor's connect to &TAboutForm::webLabelClick, the lambda px and helpers such as designPixels and stampFont all need updating. Any test or caller that reaches programNameLabel, okBitBtn or the other members directly probably needs the new spelling too, so I still need to search for them. The slot is connected with a member-function pointer and not a SIGNAL/SLOT string, so a missed rename shows up as a compile error, not a silent runtime failure. The existing dialog tests only need to build and pass unchanged.